The sources have drifted out of the project's formatter style. One header has a declaration line that runs past the column limit and comment columns that are out of line. Tests and host code are in the same state. Reformatting everything consistently keeps later diffs small and means a formatter check stops flagging files nobody actually changed.

In this header, the `Step` struct declares its boolean flags (`hasClass`, `hasText`, `hasPanel`, `hasWindow`, `visibleOnly`, `mainWindow`) on one line that is too long for the configured column limit. In the parser class, the trailing comments on `HWND window();` and `void finish() const;` begin at different columns. Neither issue changes behaviour. They only make formatter runs noisy. I'll let the formatter wrap the flag list so `mainWindow` moves to a continuation line, and pad the `window()` comment so it lines up with the one on `finish()`. The declarations themselves stay exactly as they are.

The same pass touches other files. It rewraps long calls, realigns initializer tables, splits concatenated string literals onto their own lines, and re-indents `case` labels in a switch. None of that alters tokens, so I'm not adding a new test. The real check is that the build is unchanged, the existing suites still pass, and a second formatter run produces no further changes.